When the system database cannot be used, the start-up does not handle every case the same way. A file the user picks in the locate dialog is only opened and its UserNames table touched. It is never checked for damage, any failure is not explained, and the user list is read from it anyway. Damage inside a page can pass an open. A file of no bytes is reported as "not a database". Every failure, whether the path file names the database or the user chose it, should give one message that says why. The start must not write to that file, and the user list and its buttons must stay locked. The tests should also cover the masters more fully.

Today `locateSystemDb` opens the named system database and runs `checkForDamage`. If that fails with anything other than an unreachable error, it reports at once. When the file is unreachable, the loop asks the user to locate one. For the chosen file it only opens the database and opens UserNames as a table, with no damage check. Whatever error leaves that loop, `users::RefreshUserList` still runs. A chosen file that is held elsewhere, refused by password, or damaged is therefore never explained, and the start still tries to read users from it. `createOrUpgradeSystemDb` opens the database with plain `openSystemDatabase`. That means a file with a damaged page can look merely incomplete and then be written to.

I will put one checked open in a single place. It opens the database and, for a chosen file, its marker table UserNames. It then runs both `checkForDamage` and `checkIntegrity`, which is affordable because the system database is small. The first open, the open in the dialog loop and the open in `createOrUpgradeSystemDb` all use it. After the loop, the result decides what happens. With no error the user list is refreshed. Otherwise the form calls `reportSystemDbNotOpened`, clears `List1` and leaves the user list unread. I prefer this to adding a report call inside the loop. It gives exactly one message, from one spot, whichever way the path was reached.

In `reportSystemDbNotOpened` I separate out a regular file of size zero as "it is empty (0 bytes)". A file with no bytes and no header is neither foreign nor damaged. When the path file names an empty database, the start probably makes it again, so no message appears. When the same file is chosen in the dialog, the message appears. I still need to look at how the creation path treats a zero-length file to confirm this.

For the test, I will run each failure twice: once with the path file naming the database, and once with it naming a missing file so the user locates the spoilt copy. The failures are:
- held open by another process;
- a password setting that does not match;
- page 1 spoilt after its header;
- the root page of UserNames spoilt;
- the root page of DefInvOpt spoilt;
- zero bytes;
- a foreign header;
- truncated to half;
- ending 100 bytes inside a page.

The test should pin down:
- the exact message text and `vbExclamation` style;
- that the file bytes are unchanged;
- that `UserListRead` is false and the list is empty;
- that every user-list button is disabled;
- `paths.system` and `ImportKind`.

The case held by another process needs the password, so `HeldElsewhere` gains a connect argument with a default of empty. The password case has to restore the program's settings afterwards. That is why each spoil returns a kept object that lives until the start ends.

For the masters, I want tests for several things. A personal master that has lost its DefInvOpt and HeadFoot rows and its PFCC table should be completed, with the version showing 1. The trust test should run both when its version is 0 and when the company master is missing and made at this start. A failed PFCC conversion, where the amount does not fit an integer column, should keep UpDateDB at 0 and give the exact "Database not up to date" text. Once the amount fits, the next start should convert it.

I also want a test where a master still opens but ends inside a page, or was met as damaged by an earlier read. It should expect a single "Database repaired" message, and nothing at the next start. An alarm guard makes a start that never ends fail instead of hanging.

Finally, the schema test will call every builder routine on a missing file and on an existing file. After each call it checks that no database stays open and that another process can take the file exclusively.